The frame manager's calls that load or show a frame report success as an int, where 0 means it opened and 1 means it could not be opened. Callers and tests keep comparing against 0 and misread this. These calls should answer plainly with true when the frame opened.

LoadFrame hands back 1 when the reader refuses the file as unopenable and 0 otherwise. SetPictureAdjustments, ShowFile and ShowCursor pass that same int along, and callers write `!= 0` or `== 0` to mean failure or success. That inverted sense is easy to get wrong. I am turning each of these into a bool that is true when the frame opened. I am not adding an error enum, because the only refusal that LoadFrame reports is kCannotOpen.

In this fuzzer harness, the local `result == 0` becomes a direct Check on LoadFrame. The viewer and the tests move to `!LoadFrame`, ASSERT_TRUE and EXPECT_FALSE. The tree test's wantLoad table keeps its 0/1 values and maps the bool back to them. ScanFolderTree still returns an int, and I leave it as it is. GoToFile and LoadFirstFrame are checked as bools, so they probably need the same change. The tests should pin down that a missing file or an empty path gives false and that a decodable frame gives true.